When a connection is cancelled gracefully and then destroyed, whether its socket gets closed depends on a flag recorded at cancel time, not on who actually holds the socket. A connection whose clean close never took over its socket can therefore leave that socket open after destruction. Separately, the clean close checks the kernel's TCP state even while it is still reading the socket, so it can close early when the read path should notice the far end. The socket should be closed exactly once, by whoever owns it, and a reset should end the clean close only once nothing reads the socket.

Right now `cancel` sets `closingGracefully = graceful`, and `~Connection` captures that flag and skips `io->close()` when it is true. That relies on a graceful cancel always having handed the socket to the clean close, which the comment on `closing` says it owns until done, with the connection keeping only a weak hold. If `impl.io` is still set when the destructor runs, the connection probably still owns the socket, and skipping the close then leaks it. The flag is a second, weaker record of ownership. I drop it and close whenever `impl.io` is non-null, and I reword the destructor's comment to say the clean close holds its socket itself. I still need to check the graceful path in `cancel` so that `impl.io` is really released there and the socket is kept only through `closing`. Otherwise the destructor would close a socket that is still draining.

In `settleClose`, the `TCP_INFO` query runs on every tick, and `tcpi_state == TCP_CLOSE` (or a failed `getsockopt`) closes at once even when `io->taken` is false. In that phase the socket is still being read, so a reset or the far end's FIN probably shows through the read path and `farEnded`, and the kernel-state check can get ahead of it. I move both the state check and the `SIOCOUTQ` queue check under `io->taken`, where nothing reads the socket and its state is the only sign of a reset. The tail is unchanged: the not-taken close on `farEnded` or on `endSent + closeLimit` stays as it is.

Tests should cover three cases. A connection destroyed with its socket still held closes that socket. A graceful cancel followed by destruction still lets the clean close drain and close on its own. A peer reset during the taken phase closes promptly, while in the not-taken phase the close still waits for the far end or the limit.